The image helper sources no longer match the project's formatter settings. Several statements in the canvas painting, resizing, flattening, blurring and shadow code run past the column limit, and other files have one-line function bodies and single-line case labels that the configured style does not allow. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The sources should be brought in line with the formatter exactly as configured. Rendered output must stay byte-for-byte identical.

This file holds the raster helpers around the cairo canvas. Canvas::paintImage premultiplies straight-alpha pixels into the surface. hashUnit hashes a coordinate and seed into a unit value. resized does box averaging when shrinking and bilinear sampling otherwise. flattened composites onto a background colour, blurAlpha blurs the alpha channel, and withShadow builds an offset, blurred shadow under the image. All of this logic is correct. The only trouble is layout: a handful of statements are longer than the formatter's column limit, so every formatter run rewrites them.

The cause is the code layout, not the style configuration. Once the formatter's rules are enforced, the long lines break and short forms get expanded. The premultiply expression, the hash seed line, the paired x0/x1 and y0/y1 declarations in the box filter, the bilinear index and weight lines, the alpha-guarded ternary when un-premultiplying, the flatten loop, the blur write-back, the shadow copy and the shadow colour blend all need to wrap. In neighbouring files the same rules expand one-line inline helpers such as setRgb, scaled and renderCharmIcon. They also split each drawCharm case label onto its own lines, reflow the lanternCharm Lathe initializer and the lidCorners table, and adjust comment alignment and the spacing in the casket's pointer-to-array parameter.

I could hand-edit only the worst offenders, or loosen the config so the current layout passes. Neither helps. Hand edits drift from what the tool produces, and the next person who runs it reintroduces the churn. Changing the config would just move the mismatch to other files. The durable fix is to run the formatter across the affected sources and accept its output as it comes, so that running it again changes nothing.

The main risk is a reflow that quietly changes meaning, so I read each wrapped statement closely. The declarations split after a comma are still one const int declaration: x1 still refers to x0, and j still sits beside i. The long expressions break at a binary operator or after an assignment, which does not affect precedence. In the ternary, alpha > 0 still guards the division, and the 0 fallback stays attached to it. Where a single-statement for or if body moves to its own line, it is still the only statement controlled by that loop or condition, and no braces are needed. The lambda in the Lathe body initializer keeps its limits of -0.6 and 0.6.

Nothing else should need to change. There are no new functions, no signature changes and no include changes. Headers change only in whitespace, so callers are unaffected. I still need to check the rest of the tree, probably beyond these files, for other sources the formatter would touch. I also want to confirm that any CI formatting step uses the same formatter version, because different versions sometimes disagree about spacing in forms like the pointer-to-array parameter.

For verification, the build should produce no new warnings, and regenerating the data assets should give byte-identical images. That is especially worth checking for the charm icons and figure sheets, since they pass through resized, withShadow and flattened. A formatter run in check mode over these files should report nothing to change. Running the formatter a second time should also leave every file untouched, which shows its output is stable.